A run that stops normally without ever writing a step exits with status 3, but the harness only accepts the normal stop (0), the stop 1111, the failure reports and the lack of memory. So it treats status 3 as a failure. That exit should be accepted as a normal ending.

ALLOWED_STATUSES lists every status a run may end with: 0 for the normal stop, 1111, a set of failure-report codes, and the lack-of-memory code. The comment next to it says the same. A normal stop in which no step was written exits with 3 instead of 0. Because 3 is not in the list, the harness probably counts such a run as a bad exit, and that likely feeds into EXIT_STATUS. The cleanest fix is to add 3 to the list and extend the comment to say that 3 is the normal stop with no steps. I'd rather do that than special-case it where the status is checked, because the list is already the single place that defines what counts as acceptable.

I still need to check that 3 doesn't clash with any failure-report meaning. I also need to look at whatever code checks membership in the array, in case it assumes a fixed size. A test should run a program that writes no step and confirm that exit 3 is accepted, while a status that isn't listed is still rejected.